The plausibility and controller checks let three kinds of broken job through without a word. A G Code Header that starts the spindle without an S, with the start block off, leaves nothing in the program to set the speed the feed was computed for. A feed that is positive but so small it is written F0.00 gets refused by the controller as a zero feed. A tool or thread far larger than any thread mill, usually a job entered in the wrong units, goes unnoticed. Each of these should be reported with a message that says how to fix it.

Today CuttingDataChecks compares the header with the cutting data in only one way. If the header starts the spindle at some other S, the HeaderSpindleSpeed check fires; otherwise it stays quiet. A header such as "G0 M3", with StartBlock off, has no S for `other` to catch, so the check stays quiet. Yet no line of the program ever sets the speed the feed comes from. I will reuse HeaderSpindleSpeed instead of adding a new id, because it is the same fault seen from another side. The condition is exact: StartsSpindle(job.Header), SpindleSpeedsOf(job.Header) empty, and !job.StartBlock. I test it before the `other` branch so that only one message comes out. The message names the cutting-data speed and offers both fixes: put S in the header, or switch the start block on, since it writes S M3.

The feed check now calls MustBePositive on SurfaceFeed(job). That catches zero and negative values, but not the value the program actually writes. The program writes F with two decimals, so something like 0.004 becomes F0.00 and a controller stops on it. I will put this in a FeedWrittenCheck. If MustBePositive fires, its result is returned as it stands. If not, I format the feed with two decimals, parse it back, and fire FeedPositive with a message when the result is 0.0. Parsing the formatted text back means the test matches the program's own output and needs no second copy of the rounding threshold. For now the decimals are a local constant of 2, and that has to stay in step with whatever writes F.

For sizes, I compare toolD, toolL, D and L with kLargestThreadMillSize, which is 300, or kLargestThreadMillSizeInches, which is 12 when IsInch(job). I gather every value that is too large into one message, not one check per value, because the usual cause is a single wrong units setting and one message pointing to Machining > Units says that best. The check has a new id, SizesOfAThreadMill. The header notes that this check is listed only for a job that trips it, so SizesCheck returns an optional and the checks list stays the same for ordinary jobs. The comparison is strictly "greater than", so exactly 300 passes.

The sizes check is called from both CheckPlausibility and CheckController. The controller list should flag a job in the wrong units too, and not only the plausibility pass. In both places it runs before the IsInch post-pass over the checks. The message text says "mm" as written, so that post-pass probably rewrites units for inch jobs. I still need to confirm it handles this message, because with an inch limit of 12 a wrong unit name would confuse the user.

The new ids and constants go into the check header, meaning the SizesOfAThreadMill id and the two size limits. The feed and header checks reuse existing ids, so anything listing ids needs no change for them. The CLI help text and the parameter-quoting code are being tidied in the same pass, but they do not depend on this file.

Tests need to pin down the following. "G0 M3" with StartBlock off fires HeaderSpindleSpeed, and the message quotes the cutting-data speed and says nothing in the program sets it. "M3" with the start block on stays quiet. A feed that rounds to F0.00 fires FeedPositive, while a zero or negative feed still gives the plain MustBePositive message. A value just over the limit fires the sizes check and names each offending field. An inch job is judged against 12, and an ordinary job gets no sizes entry at all.